The reorder step in the box-splitting rounds reads every item twice: once while writing the new order and weights, and again to compute the chunk's box average. On large histograms that second pass over memory just written is wasted work. The average should come from the same single pass, with identical results.

Today the chunk loop in Rounds gathers each item through pos, sets sort_key and split_weight, and accumulates the weight sum. It then calls average_block over out + chunk.lo for the whole chunk with unit_weight false, so the freshly written range is walked a second time. I want to fold the average into the loop that already has each item in hand. To avoid a second copy of the weighting formula drifting apart from the first, I am moving the per-item body of average_block into an inline add_to_average in the header and making average_block a loop over it. The mid-grey L of 0.5 moves inline with it, and the kMidL constant goes away.

add_to_average takes the item after split_weight and sort_key are set. It reads only color and cut_weight, so the order doesn't matter. It is called with unit_weight false, the same as before. The items are added in the same order as average_block would add them, so the sums come out the same. A test should check that weight_sum and every AverageSums field, max_alpha included, match the old two-pass result exactly. An empty chunk should give default sums.